stageOf, which decides how far a cut-short run got when neither file is there, needs a NOLINT block to silence bugprone-branch-clone, because two branches give Installed and two give BeforeInstall with the same bodies. The function should pass the lint check without that suppression and classify every case exactly as it does today.

When neither file is there, the present code runs a chain of checks. If the list equals next, the stage is Installed. Otherwise, if the list equals read, it is BeforeInstall. Otherwise, if read is non-empty, the kept copy holds read and before differs from read, it is Installed again; this is the case where the list was changed outside since. Last, an empty before with no kept copy, or a kept copy holding before while before differs from read, gives BeforeInstall. The cloned bodies are why the NOLINTBEGIN/NOLINTEND pair is there. I plan to merge each pair into one branch joined by ||, and drop the suppression.

Order is the part that needs care. In the chain, the read-equality branch comes before the changed-outside Installed branch, so a list equal to read stays BeforeInstall even when the kept copy holds read. Moving that Installed condition up next to the next check would flip this case unless I guard it. So I compute asRead once, require !asRead inside the Installed condition, and put asRead first in the BeforeInstall condition. The next check still comes first, so a list equal to both next and read stays Installed. The comment also has to change: it should explain both ways to reach Installed in one place. A test should go through each of these cases, and above all the one where the list is read and the kept copy holds read, and check that stage, installed and mayBeLogged are the same as before.